Across the project, single-statement bodies of if, for and while are written without braces. This benchmark file does it, and so do the inflater and the test helpers. The rule should be that every such body gets braces, so the style is consistent. It matters because an unbraced body invites the classic bug where a second line is indented as though it belongs to the condition but runs unconditionally. That is easy to miss in review, especially in loops that feed timing results. Behaviour and benchmark output must stay exactly as they are today.

The benchmark file builds its corpora, decodes them with our inflater and with zlib and libdeflate, and times crc32 in two ways. It has many control statements with a single unbraced statement as the body. Text pushes word characters in a bare for loop and then adds an optional digit under a bare if. Random fills bytes in a bare for loop. RawDeflate throws when deflate does not reach Z_STREAM_END, under a bare if. Ours, Zlib and Libdeflate each call SkipWithError under bare ifs, and the withCrc branches of Zlib and Libdeflate are bare too. OurCrc and ZlibCrc have unbraced benchmark loops. The reporter's continue and its minimum-time update are unbraced. In main, the ratio lambda's early return is unbraced, and so is the for loop over Corpora.

Nothing is wrong in any of these today. The cause is style. Without braces, a body looks like any other indented line, and a later edit that adds a statement can quietly fall outside the loop or condition. The main loop is the sharpest case. Its body is one std::cout expression spread over many lines, so it reads like a block while it is really one statement, and a second line added there would run only once. The other files in this sweep follow the same rule, so I apply one convention everywhere and leave no exceptions.

One alternative is to turn some of these into other forms, for example the error checks into early returns, or to merge the nested if inside the for in Empty in another file. I won't do that. The goal is zero behavioural change, so I only wrap existing bodies and leave the conditions, the order of calls and the text of every message exactly as they are. The Libdeflate condition spans two lines, so its opening brace goes after the closing parenthesis on the second line, not after the if.

Some edge cases need care. The reporter's continue has to stay inside the same if guard, so runs with errors and runs that are not repetitions or medians are still skipped. The min-time update keeps its short-circuit on times.count, so operator[] never inserts before the comparison. In main, the closing brace of the corpus loop has to go after the whole cout chain and before the crc32 ratio line, so that line still prints once and not once per corpus. In Zlib and Libdeflate the DoNotOptimize on the CRC has to stay inside the timed loop, or the withCrc variants would stop measuring the CRC.

The same treatment applies to the inflater sources (Empty, Measure, Run, StreamUsedUp, FlushIfFull, Stored, Dynamic and others) and to the test helpers (RawDeflate, OutputByInputLength, MakeInput). I should also probably grep the rest of the tree for remaining unbraced bodies, and check whether a clang-tidy readability-braces-around-statements check or a format setting can hold the rule, though wiring that up is separate.

The existing tests are the check here. The inflate round-trip tests against zlib should pass unchanged. The benchmark should build, print the same corpus sizes and deflated sizes, and report no "decoded bytes differ" or other skip errors. The ratio summary should still print one line per corpus followed by a single crc32 line. That last point shows whether the main loop's brace landed in the right place.